Some of the app tests cover paths that no report, export or search ever reaches. They fold a line longer than any export writes, ask for month names outside 1..12, and run the moon searches far enough to hit their give-up cap. These tests keep defensive code alive for no user-visible reason and make the suite claim coverage of behaviour the program never shows. I want the suite to test only what the program can actually do. The check that a moon phase exactly at the search's start counts must stay, and the file's header comment should describe what it now covers.

The test file currently has five groups of checks that the golden texts cannot show. `IcalFolding` builds a 200-octet LOCATION line out of umlauts and expects `ical_fold` to split it into three pieces at 74-octet boundaries. `MonthNameOutOfRange` expects `month_name` to return "" for 0 and 13. `MoonSearchBounds` expects `find_moon_phase` and `find_eclipse`, started at 1e9, to return 0, meaning they gave up. It then checks that the full moon of 22 June 2024, passed as the start, is found with `h` equal to it. The file's own comments say the export never writes a line that long and no report asks for such a month. The cap case is equally artificial. These tests exist only to exercise guards.

I'm dropping those three checks, and probably the unreachable branches behind them in the other files, rather than keeping both. A guard that only a test can reach is dead weight. The folding that does happen stays covered: the golden export folds its one long line once, and tests/ical_check.sh checks the line form of whole exports. I'll note that in the header comment so the coverage isn't lost from view. With `ical_fold` no longer called here, the include of nachtblick/ical.h goes. I still need to look at whether anything else in the project relies on those guards before removing them.

The start-instant check is the one genuine edge case. A search whose start lands exactly on a phase must count it rather than skip to the next one. It keeps `moonphase(297, 2, 1)` and asserts a return of 1 with `h` exactly equal to that instant. It moves into its own test with `n` and `h` declared there. The header comment is reworded to list only what the file still shows.